Offsets printed for records and functions disagree between the runner and the validator. The loader counts from the lowest page below Linkage or the gauge callback, the validator only from below Linkage. Both should count from where the module image actually starts, so one address always gives one offset.

Today both places derive a base by walking pages down from an address inside the image while `contains` still holds. Code and data can be mapped apart with a gap between them, so the walk stops at the gap. The loader takes the lower of its walks from Linkage and from the callback. The validator walks only from Linkage. The two results differ, and neither is really the image start. I am replacing the walk with a virtual on `ModuleImage` that each image type answers directly, and I am dropping `lowest_image_page`. I do not want to patch the walk to skip gaps, because the image already knows where it begins.

In this file, `WindowsImage` returns its `HMODULE`, which is the module's base address. `SharedObjectImage` returns the lowest `start` across its `segments_`, and 0 if there are none. The arena and PE images need their own overrides. Tests should check that a split-mapped image gives the same offset in loader and validator messages.